On the confirm screen a waiter types a product code and confirms it with F2 or by clicking "Confirma". When Tab and F2 are pressed so close together that the program reads both keys in one go, before the focus move has settled, the typed code may not yet have been read when the confirmation runs. In that case the item is probably lost or stored wrong. A code typed and then confirmed this quickly should be read and stored exactly as when F2 is pressed on its own, with the right code, name, price and printer.

The table-driven test ACodeNotReadIsReadAsEnterReadsItThenConfirmed reaches the confirmation in two ways today. A bool named click picks between clicking form->SpeedButton31 and then calling Settle(), or calling Press(Qt::Key_F2). Each case then checks the stored codigo, nomep, valor and printer, or that nothing is stored when codigo is empty. None of the cases covers a key that leaves the code field arriving together with F2, and that is the fast-typing situation the task is about.

The likely cause is timing. Leaving Edit3 with Tab is probably what makes the screen read the typed code, as an exit or focus-change handler would. If F2 is read in the same event batch, the confirm handler can run before that read has finished, and then it sees a stale or empty product. I still need to look at the screen code and check exactly where the read happens and whether confirming forces it when it is still pending. Whatever the fix turns out to be, the test has to reproduce the race without stepping through events one at a time.

I am replacing the bool with a three-valued enum, Confirm, whose values are F2, Click and TabAndF2AtOnce. A second bool would allow combinations that make no sense, because a case confirms in exactly one way. An enum with a switch makes that rule explicit and keeps every existing row reading the same: each old false becomes Confirm::F2 and each old true becomes Confirm::Click. I also put a short comment above the enum saying that in the third way both keys are read together, before the focus move settles.

For the new path I send Qt::Key_Tab straight to form->Edit3 with support::SendKey. I then send Qt::Key_F2 to form->focusWidget(), which is whatever widget holds focus right after the Tab, and only then call Settle(). There is deliberately no settle between the two keys. Sending F2 to the current focus widget, rather than to Edit3 or to the form, matches where a real key press would go after the Tab, whichever widget that turns out to be. The Click path keeps its Settle() and the F2 path keeps using Press as before.

The new row types "130" on Road::Typed with no promotion and no complement. It expects "000130", "HAMBURGUER", a value of 10 and printer 1. That is the same result as the existing "a code typed over one read" row, so it pins down that confirming in this quick way stores the same item as a normal F2 does. I am not adding rows for the weight-scale or not-found codes through this path. Those depend on message boxes, and crossing them with the race would make the test harder to read without covering a different behaviour.

Apart from the enum, nothing else in the test needs to change. The messages.seen.clear() call, the scale message box handler for "456" and the checks after confirming apply to all three ways as they stand. The production fix lives elsewhere, in the screen's read and confirm handling, and I still need to check it there. This test then only has to fail while confirming can run ahead of the read and pass once it cannot.